The key-tip engine hands out event monitor handlers, a resign-active observer, and blocks queued on the main queue or detached tasks, all of which use the engine directly. If the engine is destroyed while any of these are still pending or installed, they run against an object that no longer exists. They should instead quietly do nothing, and monitors should pass events through untouched. Separately, a shortcut match must not read keys from a buffer it clears.

Today `monitorKeyboardEvents` installs lambdas that capture `this` and call `handleKeyDownEvent`, `handleFlagsChangedEvent` and `handleMouseDownEvent`. `queuePress` posts a `mainAsync` block capturing `this`, and the quick access layer's `press` does the same from a detached task. Nothing ties the lifetime of these callbacks to the engine, so a late event or queued block dereferences a dead engine. The `modeGeneration` and session checks do not help, because they read members of that engine. I'll give the engine a `shared_ptr<const bool>` that every callback captures as a `weak_ptr` and checks before touching `this`. Switching to `shared_from_this` would force every owner to hold the engine in a shared_ptr, and tearing everything down in a destructor cannot reach blocks that are already queued.

A wrapped event handler must return the event, not `nullopt`, once the engine is gone, so keys are not swallowed. One wrapper for blocks, which the layers also use, and a shutdown helper keep this in one place. `checkShortcutMatch` takes a const reference, probably to `keyBuffer` itself, so I'll take it by value. Tests should destroy the engine with a press pending, drain the queue and see nothing run, and inject an event afterwards and see it pass through.